Finding the fundamental period costs too much per analysis window. Each refinement of the autocorrelation peak recomputes the band's phasor sums at four lags, and the correction rounds that follow redo this at the same lag only to weigh a different spectrum. The taper's own lag product is also evaluated through a long, hard-to-check chain of cosine sums. I want the detector to return the same peaks, offsets and clarity as it does now for less work per window. It has more to do per window now that low stiff strings are read by their fundamental alone.

Today `vertexAt` calls `normalisedAt` four times: at lag − 1, lag and lag + 1, and at lag 0. Each call walks the band from `band.first` to `band.last` with a rotating phasor, seeded by a fresh `cos`/`sin` of the step, and then divides by `taperLagProduct`. In `find`, the climbing loop calls this once per step on `weightedWindow`. The correction loop then calls it `correctionRounds` times on `weightedTone` at the same `lag`, and each time it regenerates exactly the same cosines. The lag-0 call is the most wasteful, because every cosine there is 1 and the sum is just the weights' total.

The work divides into two kinds. The cosines of the three lags around a candidate depend only on the lag. The weighted sums depend on the spectrum. So I split them. One step fills a table with the three rows of cos(2π k lag / fftSize) over the band, using the same phasor recurrence so the values match what the sums used before. It stores the three taper products beside them. A second step, taking only the weighted vector, runs one pass over the band and accumulates all three dot products plus the plain weight sum. `find` fills the table when it lands on a lag in the climb. The correction rounds don't move `lag`, so they reuse that table and pay only for the dot products. I could have cached the cosines inside `normalisedAt` keyed by lag. An explicit fill-then-read split is simpler and makes the reuse obvious at the call site.

For lag 0, the taper's autocorrelation of a Hann window over n samples is 3n/8, so I divide the weight sum by `0.375 * windowSize`. The old general formula gives the same value at lag 0: the sine terms vanish, the products term gives n/2, and the total is 0.25 · 1.5n. I also want `taperLagProduct` in closed form. Expanding the product of two raised cosines, the constant part and the cos θL part give pairs · (1 + ½ cos θL). The remaining cosine sums reduce to sin θL times (cot(θ/2) − ½ cot θ). That is one line instead of the lambda and the separate products term. I need to check it against a direct summation for several n and lags before trusting it.

On edge cases, the climb only accepts lags with lag ≥ 2 and lag + 1 < windowSize, so each of the three lags leaves at least one overlapping pair. The taper product should then be positive. The old `taper > 0.0` guard goes away, so I should confirm that positivity holds across that whole range rather than assume it. The zero-lag guard on clarity (`atZero > 0.0`) stays as it is. The table holds three rows of `bins` values each, laid end to end. It is sized `3 * size` in `prepare`, alongside the other per-bin buffers. I still need to check that the band never spans more than `size` bins, so that the rows fit.

The header has to trade the two old private declarations for the new pair. It also gains the cosine buffer and a three-element array for the taper products, under one comment saying what they hold. The curvature, offset and clarity formulas themselves don't change.

A test should pin down that `taperLagProduct` equals the explicit sum of Hann products for a range of window sizes and lags, including lag 0 giving 3n/8. It should also check that the vertex found for a tone is unchanged within rounding, both on the window weights and after the correction rounds. The existing pitch tests, including the new stiff-string ones, should keep passing at every sample rate they cover.